When a house has a transmittance set on one of its window lines, is run, and is then made into another kind of building (for example an office) in the same save, the windows the designer never touched stay in the house's code glass. Giving the same edits in a single run puts them in the office's code glass instead. The two routes should end in the same place: untouched windows should take the new building's code glass. Otherwise the building's later save stores them as glass with no code of their own, and the result depends on how the edits were split across runs.

In `glass_to_follow`, a code that `scheme_code_glass` does not recognise for the current kind goes down one of two paths. For a dwelling, it goes to `glass_of_windows_not_alike`. For a non-dwelling, the code must be one of another building's window types, 41 to 47; anything else returns nullopt. A house that ran with its own glass on a window line stores -48 as its mark, and probably no other code. When that house becomes an office, the office's run reads -48 as no code. `int_toward_zero(-48)` is outside 41–47, so nothing is followed and the untouched windows keep the house's code glass. Given at once, the switch runs before the window's own glass and they take the office's code glass. That is the mismatch.

The fix is to treat any code outside 41–47 in the non-dwelling branch as the house's not-alike mark. The windows should be found in the glass a house run gave them and moved to the building's code glass. `glass_of_windows_not_alike` cannot do that today. It uses one `dwelling` flag both for the last run's glass lookup and for the in-force lookup, and it derives the year from that same flag. So I give it a separate `last_as_dwelling` parameter. It looks up the last run's glass as that kind, and the in-force glass as `dwelling`. The year becomes a small lambda per kind, because only dwellings under code 5 have their year raised to at least 2004. The house's glass must be found under that raised year and the office's under the plain `year_built`. Adding a second path to a separate helper would duplicate the 25-then-5 search and the `some_window_holds` check, so widening the existing function is the better choice.

Existing callers keep their behaviour by passing the same kind twice. The 1/−1 path passes `dwelling`, and the dwelling branch passes `true`, which is the same thing there. The new non-dwelling fallback calls it with `false` for the current kind and `true` for the last one. If no window holds either house code glass, it still returns nullopt as before. I also explain in a comment why a non-41–47 code here means the house's mark.

The test to add sits in the one-save-versus-runs-apart table. It starts from the code-minimum house, sets line 1's transmittance (TRANS(1) = 0.51), runs, then switches to an office (type 7). It checks that both routes end alike, with the untouched windows in the office's code glass. That pins down the kind-split lookup and the code-5 year difference.